Every per-item menu call (removing, modifying, setting and getting item info, reading an item's string or state, checking and enabling) repeats the same opening steps: lock the menu table, refuse a handle that is not a menu, find the item by position or by command, and answer a "missing" value when there is none. Each copy can drift from the others in small ways, which makes fixes harder. I want these calls to share one path for these steps. What callers see must not change: the same return values, and the last error set only when the handle is not a menu.

Today `remove`, `ModifyMenuA`, `SetMenuItemInfoA`, `GetMenuItemInfoA`, `GetMenuStringA`, `GetMenuState`, `CheckMenuItem` and `EnableMenuItem` all open the same way. Each takes `Table::get()`, holds `t.lock()`, returns `refuse(x)` when `find_locked(menu)` fails, calls `item_locked(menu, item, by_pos)`, returns plain `x` when that finds nothing, and then reaches the item through `t.find_locked(ref->menu)->items[ref->index]`. Only the failure value changes: FALSE, 0, `UINT(-1)`, `DWORD(-1)`, or -1 for `EnableMenuItem`.

I plan a small template, `with_item`, that does that opening once. It takes the menu, the item, the by-position flag, the failure value, and a callable that receives the table, the found item and the item reference. The return type comes from the failure value, so each lambda must return that same type. That already holds: FALSE and TRUE are both int, `refuse(FALSE)` keeps that type, and `GetMenuStringA` returns int on every path. I prefer one helper over a plain lookup function that returns a pointer, because the helper also keeps the lock guard and the refuse-or-missing rule in one place. No caller can then forget the guard or call `refuse` when it should just return the value.

One difference in order. The two info calls used to check `info_ok(info)` before looking up the item. Now the check runs inside the callback, after the lookup. Either way the result is FALSE with no `refuse`, so the return stays the same. I should still check whether `item_locked` has side effects, such as setting an error, that could now show up for a bad `info`. For `remove`, I copy the submenu handle before erasing, and only `at.menu`/`at.index` are used after that, so the erase does not touch a dangling `Item&`.

The greater risk is holding an `Item&` longer than before. `ModifyMenuA` now holds `old` while `item_from_flags(t, ...)` runs, and `SetMenuItemInfoA` holds `it` across `apply_info(t, copy, ...)`. The old code only took the item after `item_from_flags`, and it looked the item up again before writing back. If either function adds or removes menus or items in the table, the reference could point to freed memory. Before I rely on this, I need to read both and confirm they only read the table, for example to check a submenu handle. `GetMenuState` also calls `find_locked` for the submenu while holding the item reference, but that is only a lookup.

Nothing outside this file needs to change for this, since the public signatures stay the same. `with_item` sits next to `insertion_point` in the file's internal section. `insert` and `CheckMenuRadioItem` keep their own code because they work on an insertion point or a range, not a single item.

The tests should pin down the outward behaviour of each of these calls, covering three cases: a handle that is not a menu, a menu without the item, and a real item found by position and by command. For a non-menu handle, each call should return its failure value (FALSE, 0, -1 or `UINT(-1)`) with the last error set. For a missing item, it should return that value and leave the last error unset. A bad `MENUITEMINFOA` should still give FALSE. A ModifyMenuA that makes a menu its own submenu should still be refused. So should a SetMenuItemInfoA that does the same. An owner-draw ModifyMenuA with empty text should keep the caption, and replacing a submenu should destroy the old one. For a real item, CheckMenuItem and EnableMenuItem should return the earlier state.